When the repair tool's standard output and standard error go to the same file, as with `>log 2>&1`, a notice such as "Sound: none added: …" or "Read around unreadable bytes…" can land in the middle of a progress line. The log then reads as garbage. Each line on standard error should fall between whole lines of standard output, and the output should otherwise read exactly as it does when the two streams are kept apart.

At present the report class writes its notices straight to stderr with std::fprintf. That covers ShowBadRegion, NoSoundAdded, and the runs-early note in SoundLost. Progress and other report lines go to stdout through printf. When stdout is a file it is fully buffered, while stderr is unbuffered. So a notice reaches the shared file ahead of stdout text that was written earlier but is still sitting in the buffer, and a partly buffered progress line gets split by the notice. I want a single static helper, Notice, that flushes stdout and then does the vfprintf to stderr. I also want the four call sites to use it. The other choice is to make stdout line-buffered or unbuffered for the whole program. That costs throughput on every progress write and still leaves open a half line printed without its newline. Flushing only when something goes to stderr is cheap and keeps the ordering right.

The test runs the same arguments twice. The first run keeps the streams apart and records stderr, which should start with kNoneAdded. The second run goes through `sh -c 'exec "$@" >both.log 2>&1'`. In the combined log, the stderr text must appear either at the start or right after a newline. Taking it out must leave exactly the separate stdout. A movie damaged with junk bytes gives the run enough progress output for a notice to land in the middle of it.